At startup the application, like the kit's test harness, uses Qt's built-in "Windows" style. The arrows it shows (the calendar's previous and next month buttons, and the overflow buttons of the menu bar and menus) come from picture files. Reading them makes Qt query the system's image plugins, so the GIF, SVG and JPEG plugins get loaded at startup even though nothing uses them. The start should map no library it does not need. The arrows should look as before, and the calendar arrows should still point the right way.

Right now prepareToolkit, and the kit test main, call QApplication::setStyle with QStyleFactory::create("Windows"). Those standard arrows come back as images from files. Loading an image from a file lets Qt ask each installed image plugin whether it can read it, so libqgif, libqsvg and libqjpeg end up mapped before the main window is even shown. Installing the plugins separately or filtering them out would be fragile. What I want instead is a style of our own, kit::ClassicStyle, that keeps the classic look but draws the left and right arrows and the horizontal and vertical toolbar extension icons in code. With that, no picture has to be decoded and no plugin lookup happens. Both places that set the style switch to constructing it directly, and the QStyleFactory include goes away.

In the kit tests, I'll request each of the four icons from the style, render it at 16 by 16, and count dark, mostly opaque pixels per column. That proves something is really drawn across at least three columns. For the two calendar arrows, the test also checks direction. An arrow pointing left has its narrow tip on the left and its broad side on the right, so the first inked column must hold less ink than the last. The right arrow is the reverse. The overflow glyphs only need to exist, because their shape does not map to a single direction.

The startup test turns into a data-driven test that reads /proc/self/maps after the web view comes up. It keeps the existing GStreamer check and adds checks for the three image plugins. The artwork is probably loaded through its own decoder already, but that still needs a look, because otherwise this test would fail for a reason that has nothing to do with the style.